The archive needs a way to compare a child's test with an earlier one, side by side. That comparison should copy to the clipboard the same way the results window does: as HTML tables plus tab-separated plain text. Today this copying logic exists only inside the results window, so a second window cannot reuse it.

Today, ResultsWindow::copyShown puts the profile on the clipboard as an image when the profile is shown. Otherwise it builds a TablesDocument with ReportTables for the shown domains, with persons stripped. It then fills a QMimeData with TablesHtml as the HTML form and with the TabSeparatedLines, each followed by a newline, as the text form, and sets that on the clipboard. The new comparison window also has to copy its tables, and its test expects both forms. Writing the same mime-building a second time would let the two windows drift apart.

So I move that block into a shared CopyTables function that takes a TablesDocument. copyShown keeps building its document exactly as before and only hands it over. The profile branch stays untouched. Each line, including the last, should still end in a newline. A test should check that the clipboard holds both HTML and tab-separated text.